When text arrives on the server socket without matching, `WaitForText` can sometimes wait up to a full second before checking its timeout again. That can make the wait end well after its deadline. The wait should wake at the next whole second, as intended, unless the clock truly stands still.

Today `WaitForText` records `armed_at` before each `BlockForEvents` call. When the next pass sees `now == armed_at`, it assumes the clock stood still while a whole timer ran, and it falls back to a flat 1000 ms wake. But a readyRead, stateChanged or other socket event can also end `BlockForEvents` before the clock has ticked, or in the same millisecond. The code then wrongly takes the slow path, so the next check can land almost a full second late and the timeout overshoots. `BlockForEvents` returns nothing, so the caller cannot tell which event ended the wait.

I'll have `BlockForEvents` return true only when its own timer ended the loop, using a flag set in the timeout handler. `WaitForText` will then take the slow path only when the timer fired and the clock still has not moved. I'll also pass the clock in, so the Moved signal we listen to is the same clock we read. The other caller, `ConnectServer`, passes `CurrentClock()` with -1 and ignores the result. A test should use a still clock: a non-matching read should still be followed by a wake at the next whole-second boundary. Only after the timer has really run with the clock unchanged should the wait slow to 1000 ms.